Visible objects find the text-expansion engine through a single process-wide pointer that the engine installs at start-up. That means every report in the process shares one engine, and a report prepared without the engine installed quietly keeps its design texts. Each object should instead reach the expansion engine of its own report. A report that lacks one should fail clearly, not silently skip expansion.

Right now TfrxView keeps a file-local expansionEngine pointer, set through rudSetExpansionEngine and read through rudExpansionEngine. BeforePrint and GetData call into it only when it is non-null. The engine is global, so two reports cannot carry different engines, and a missing install looks the same as "nothing to expand". The rest of the engine is already moving to per-report services: printer paper and data field sources are looked up with rudNeedService on report->Services(), and the run side lives in TfrxEngineRuntime. So I'll replace the global with rudExpansionOf(Component). It takes the component's Report(), returns nullptr when there is no report, and otherwise returns rudNeedService(Services().ExpansionEngine, "text expansion"), which raises EMissingService when the report has none.

The case with no report matters. The engine's own temporary bands belong to no report and have nothing to expand, so nullptr there is correct and is not an error. The header needs a TfrxComponent forward declaration and a new comment, and this file needs the rudReport.h include. Memo views probably used rudExpansionEngine for GetMemoData too, and rudEngineInit still needs a look so that any remaining calls to the removed setter go away. Tests should pin down three things: each report's own engine is the one invoked, a report without the service throws, and an ownerless view is skipped.